The problem lines for the picture list are assembled in code from English fragments. They cover unreadable folders, the count of further unreadable folders, and a list that names more pictures than are shown. Because of this, a translation cannot reach them. These lines should come out in the language of the translation the shell set, and in English when none is set. Each language should be free to word a whole sentence its own way.

Today ListedPictures::expand builds "cannot read the folder X: reason" by concatenation. It passes ProblemLines::reportCount three fragments ("folder", "folders", "cannot be read either"), and that function glues them together with the count and "more". It also spells out the "more than N pictures; only the first N are shown" sentence piece by piece. None of this can be translated as a whole, and the word order is fixed to English.

I'll use translate with the "ListedPictures" context and fill the values with withValues and %1/%2 placeholders. Then the translator sees the whole sentence. reportCount is changing to take two complete sentences, one for a single item and one for more, each with the count as %1, so I pass both here. Building the plural in code would break languages whose grammar differs. The maximum message uses the same number twice, so I write %1 twice and pass one value. A test should pin down that the English output for each line matches the old text exactly, including the doubled count and the singular versus plural count line.